The playthrough benchmark judges frames only by wall time, so on a busy machine a frame can look slow just because the main thread waited for a core. I'd like a goal on the main thread's processor time per frame, kept separate from the wall-time goals. The slow-frame report should also show how much of that processor time went into the update and how much into the rest of the frame. Then real regressions can be told apart from noise on a loaded machine.

Right now the frame-stepping helper in the bench header times Update and Draw with steady_clock only. It returns FrameTimes holding the update's wall ms and the whole frame's wall ms. The playthrough benchmark has its own file-local ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and it brackets the entire game.Frame() call with it. That means the processor figure it prints wraps the helper's own bookkeeping, and it can't say how much of the CPU went into the update. To split update from draw on the processor clock, the samples have to sit right next to the steady_clock samples inside Frame().

So I'll move ThreadCpuMs into the Bench namespace as an inline function and include <ctime> there. Frame() will take a thread-CPU reading beside each wall reading and return two new fields, updateCpu and wholeCpu. Both are measured from the same begin point, just as the wall times are. The benchmark then drops its own copy and its ctime include. It reads times.wholeCpu instead of working out the difference itself, and calls Bench::ThreadCpuMs for g_frameCpuBegin. RecordTag needs that value for its per-tag cpu offsets. TimedFrame gets a cpu field so frames can be ranked by processor time. That feeds the new playthrough.frame.cpu.max.ms goal of 5.5 ms and a list of the five frames that used the most processor time. The header line widens to "cpu X of which update Y". It needs checking that this fits the 96-byte head buffer, since snprintf would quietly cut it short. Thread CPU time only counts the calling thread, which is what we want here, because Frame() runs on the main thread. A check should hold that updateCpu ≤ wholeCpu and that both are non-negative.